The routine that records the longest hot feud sits with the feud-slot helpers. It only updates the maindata record fields, though, so it belongs with the other maindata operations. Move it there so callers that only deal with maindata records find it in one place. Its behaviour must stay exactly as it is.

Today NoteHotFeudRecord lives in the feud module next to LoadStartingFeuds and FindFeudSlot. It compares the FeudDays of slot k with RecordHotFeudDays and returns false unless the feud ran strictly longer. In that case it copies the days and sets RecordHotFeudName. For "Singles" the name is the two wrestlers joined by " vs "; otherwise it is the two team names. Nothing in it uses feud-slot logic beyond reading fields. What it writes is maindata record state, so I'm moving it into the maindata file beside ResolveImagesFolder. I'll move the declaration and its comment from the feud header to the maindata header. Keeping the tb namespace and the same signature means callers keep compiling as long as they include the maindata header.

The body moves word for word. The strict comparison, the singles/tag naming and the bool return all stay. What still needs a look is every caller that got the declaration only through the feud header; those probably need the maindata include added. A test should pin down a few things: an equal day count leaves the record untouched and returns false, a longer singles feud writes the wrestler names, and a longer tag feud writes the team names.